The document generator can only write one document, sized by unit count or by megabytes, and that document spans many lines. There is no way to produce a JSON Lines stream of many documents, one per line, which is what the batch converter reads. Without it we cannot exercise or measure batch conversion on realistic inputs of many small documents. I want the generator to write a chosen number of one-line documents of a chosen size, reproducible by seed, to a file or standard output. Long streams should not need more memory than a single document.

Today `main` parses `--units`, `--megabytes`, `--seed`, `--out` and `--prosemirror`, insists on exactly one of the two size options, and builds a single document from a `richmarkup::bench::DocumentGenerator` seeded with `seed`. That suits single-document runs, but the batch side now converts lines in chunks on several threads, and each thread reuses a parser. Testing that needs many small documents one per line, and the generator cannot write them.

I'll add an option that takes a line count and writes that many documents. Each one uses `--units` units, with a default of 10 when `--units` isn't given. It goes to `--out` or standard output. `document()` writes one unit per line, so I replace every newline in a generated document with a space, trim the trailing spaces this leaves, and end the line with a single newline. I think that is enough to keep each document on one line, because newlines inside JSON strings should already be escaped, but that is worth checking in the generator. Each line is written as soon as it is made and the same `std::string` is reused. Memory stays at one line's worth, however many lines are requested, so I don't gather everything and pass it to `writeFile`. The loop also stops once the stream fails, and after the final flush I report the failure with `strerror(errno)` and return 1. I should check that the headers for `strerror` and `errno` are already included.

The line mode doesn't fit the existing exactly-one-size rule, so I handle it before that check. It rejects `--megabytes` and `--prosemirror` together with it, since a byte target and a single ProseMirror file make no sense for a stream. Because the new function sits above `fail` in the file, it needs a forward declaration of the `[[noreturn]]` `fail`. I cap units per document at 1 to 1000000, so no single line can get absurdly large. A line count of 0 passes `wholeNumber` and writes nothing. With `--out` the file is still created or truncated, which seems like the right result for an empty stream. The usage text gets a second synopsis line and an entry for the new option.

I thought about making a single large document and splitting it by unit. That would make the lines depend on how one document is laid out, and it would not bound memory. Calling the generator once per line with one seeded generator keeps the output deterministic and matches what a batch of separate documents really looks like.

A test should check several things. The same seed must give byte-identical output. The number of newline-terminated lines must equal the requested count. No line may contain an inner newline or end with a space. Each line should parse on its own through the batch converter. Combining the option with `--megabytes` or `--prosemirror`, or passing `--units 0`, should fail with the messages given.